A line that assigns a single variable, such as X=R1 or Y=-R2, always bypasses the fast line decoder and goes through the slower full grammar, just in case the variable holds text. Such lines should take the fast path whenever no STRING variable is involved, and still behave correctly when one is, including when a variable is declared STRING between loop passes.

Today `decode_assignment` gives up on any expression with no operators, because a lone variable might be a STRING. Every `X=R1` line therefore becomes NeedsGrammar, even in programs that declare no strings. That cannot be settled at decode time. Decoded lines are cached in a block slot and run many times, and a `DEF STRING` can run between passes. So I am moving the decision to run time. The decoder will record the lone variable on the Expr word and flag the line. Just before each execution, `needs_grammar_to_run` checks whether that variable, or the assigned name, is in the state's string table. When the table is empty, it returns immediately.

Three places execute decoded lines: `run_line`, `run_plan` and `run_decodable_block`. Each needs this check. They also need one shared `run_line_by_grammar` that parses the line and interprets the tree with the block shortcut switched off, so it does not loop back into the decoded path. Tests should compare results against the tree for negated variables, for a STRING reached only on a late pass, and for a variable that turns into a STRING mid-loop.